The keys window's shortcut table still shows text that never passes through translation, so it stays untranslated in every language. The language test carries it as an expected failure. The table's strings should be translatable like the rest of the UI, and the test should enforce that with no exception.

Today everyTextGoesThroughTranslation installs a pseudo translator, gathers every visible string that came through untranslated into faults, and dedupes them. It then pulls out every fault starting with "keys window: " into a separate list and strips those from faults. The main QVERIFY2 therefore passes even though the keys window is broken, and a second QVERIFY2 on the pulled-out list is marked QEXPECT_FAIL with Continue. The reason given in the test is that the keys window's table is read from the README, so its strings never reach tr(). Once the table lives in the code with translatable strings, that carve-out is wrong: it hides the very regressions the test exists to catch, and QEXPECT_FAIL on a passing check would itself report an unexpected pass.

So I drop the filter, the removal loop and the expected-failure block. The keys window faults then fall back into the single faults check. The translation catalogs probably need the new source strings too, and that still needs a look. The test should now pin down that no string, keys window included, escapes translation.